Tests that rely on a time bound being shortened through an environment variable have no strict way to read that value. Anything other than plain whole seconds within a sane range should be rejected, so that a malformed setting leaves the normal bound in place rather than giving some strange timeout.

Beside the text helpers like splitHostPort and the hex digit routines, I want a small parser that turns a string_view into whole seconds and reports success. It takes only ASCII digits, with no sign, spaces or suffix. It rejects an empty string and anything longer than five characters. Five digits cannot overflow int64_t, so I can accumulate without guarding each step. Leading zeros are fine, so "007" is 7. The value must be between 1 and 86400. On failure *out is left alone, matching the contract of splitHostPort, so the caller's default survives.

I am not using strtol or stoi. They accept leading whitespace and a sign, need a terminated string, and report errors awkwardly. A hand loop is clearer. The header gets a comment stating the contract. The callers that read the variable probably still need a look. The tests should cover 1, 86400, "007", 0, 86401, 99999, an empty string, "-5", " 5", "5s", "+3" and a six-digit value, and should check that the output stays untouched on rejection.